When a goblin fight fills the move queue, a goblin that has already stolen gold can still get the gold-stealing pair of moves queued again. That lets it keep stealing, and the queue can grow past its cap. A goblin that has stolen should never be queued that pair again. A queue that is already two long should be left untouched, and goblins that have not stolen should still get the pair reasonably often.

combat_queue_fill decides which moves a goblin queues next. Probably it can pick the pair that starts with move 4, the steal, without checking combat.gold_stolen, so a goblin that has already taken gold can queue it again. It probably also appends the two moves without checking combat.queued against MOVE_QUEUE_CAP, so a fill on a queue that is not empty can overflow. I want the pair left out whenever gold_stolen is nonzero. When a queue is already two long, the fill should return with nothing appended, rather than trimming afterwards. I still need to look at how other monster types reach the queue logic, so that this stays specific to goblins.

The test sets up a fight with player.gold at 50 and alternates gold_stolen between 0 and 5 over 2000 fresh Combat values. Each time it asserts that queued never goes over MOVE_QUEUE_CAP, and that no 4 appears in the first two slots when the goblin has stolen. It also presets a queue of two moves and checks that queued stays at 2. Finally it requires more than 100 pairs overall, so the fix cannot pass by just never queuing the steal.